Writing a file through WriteTextFile has grown far beyond what its callers need. Today it writes to a temporary file next to the target, syncs it, renames it over the old file, copies the mode, follows symbolic links and treats devices separately. All of this relies on POSIX-only calls. It also swaps the file for a new one instead of writing into it. I want the plain behaviour back: open the path, create or truncate it, write the bytes unchanged, and return true only when every byte was written. The header comment and the tests should describe exactly that and nothing more.

Right now WriteTextFile does several things. It resolves a symbolic link with fs::canonical and checks fs::status. For anything that exists but is not a regular file, it passes the work to a local WriteInPlace helper. Otherwise it opens a uniquely named ".tmp" sibling with O_EXCL, built from getpid and an atomic counter. It copies the old file's permission bits with fchmod, writes through a WriteAll loop that retries on EINTR, then fsyncs and closes. It renames the temporary over the target, unlinking the temporary on any failure, and finally fsyncs the parent directory. That is why the file needs fcntl.h, sys/stat.h, unistd.h, atomic and cerrno. It also means the target's identity changes on every save. The new file gets the old mode bits but not necessarily anything else about the old file, and a hard link to the old file keeps the old content.

The simplest version is already in the file. WriteInPlace opens the path with fopen in "wb" mode through FilePtr, calls fwrite, then fflush, and reports success only if both succeeded. I will rename that body to WriteTextFile. Then I drop the anonymous namespace, WriteAll and the rename machinery, along with the POSIX and atomic/cerrno includes that only they used. I am not writing a new portable temporary-and-rename scheme, because what is asked for is plain truncate-and-write semantics and not a second variant of replacement. Devices, pipes and symbolic links then behave the way fopen treats them, with no special cases. A missing parent folder still makes fopen fail, so the call returns false as before.

The header comment currently promises one-step replacement, a kept mode and crash safety. It has to say only that the function creates or truncates the file and writes the bytes unchanged, returning true only when every byte was written. Callers that might depend on the old promise still need a look.

In the tests, WriteReplacesTheFileInOneStep checks things this behaviour no longer offers. It covers link preservation through rename, the directory entry count, and old text surviving an RLIMIT_FSIZE failure. That test goes, along with its sys/resource, sys/stat, unistd, csignal, filesystem and iterator includes. WriteReadAndNulBytes still pins down the behaviour that matters: bytes including CR/LF and high bytes round-trip exactly, reading a missing file fails, and writing into a folder that does not exist returns false.